The environment class has grown into one long list of fields for every subsystem. Penalty weighting, posted constraints, reports and permutation scratch all sit side by side as loose members. Adding a new subsystem means adding another row of fields to the environment, and every header that touches that state has to include the full environment definition. The wanted outcome is for each whole-model subsystem to keep its state as one grouped member next to the subsystem's own declarations, so that the environment header stays small and the headers don't depend on each other in circles.

Right now the constraints header includes the environment header just to see Env. Env, meanwhile, holds constraints, constraintNames, constraintWeights, weightTotal, penaltyTerms and weightedPenalty as flat members, and code reads them as env.weightTotal and so on. I want Env to include the constraints header and hold grouped members, one for the posted constraints and one for the adaptive weighting state used by buildWeightedPenalty. That would be a cycle, so the constraints header should forward-declare Env instead of including it. It does need string and vector, because the new structs hold vectors and names. The default growth factor of 1.03 and the objectiveInPenalty flag move into the weighting struct.

Every caller then has to be rewritten. recomputeWeightTotal, evaluatePenalty and updateConstraintWeights become env.penalty.*, and the report and permutation code gets the same treatment through their own groups. Any .cpp file that used Env through the constraints header now has to include the environment header itself. Probably the other subsystem headers need the same check. Behaviour should not change, so the existing penalty-weighting and report tests ought to pass unmodified. A build that includes the constraints header first is worth checking for leftover dependencies.